The argument checks need to read actual arguments with the expression reader. Today they depend on the reader layer directly, which ties base and semantics code to it. The goal is to have the checks reach the expression reader through the driver's setup, so the layers stay separate and the checks still work on every run.

This driver file includes "checker/base/passes.h" and defines the global AnalysisState an here. reader_begin_run loads reader options, installs message hooks and calls indexkey. I want the argument checks to read actual arguments through a hook, expression_reader, rather than calling getmeta directly. The driver already knows about the reader, so it is the natural place to wire that hook. I set expression_reader to getmeta in reader_begin_run, which means including "checker/reader/expr.h". The alternative, a static initializer in the checks' own file, would bring back the layering coupling I am trying to remove.

At the same time the driver gets its own header, "checker/analyze.h". The definition of an also leaves this file, so it has to live somewhere else, probably next to the base declarations. That home still needs a look. The hook must be set before indexkey and before any pass runs. A test should run a file with argument mismatches and confirm the checks still report them, which shows the hook is installed.